The HTTP exchange test fixture keeps the redirect target in a mutable string that the constructor fills in only after all three test servers are already running. Their handlers read it, so there is a window where it can be empty or be written concurrently. The fixture should avoid that window.

Right now `HttpExchangeTest` declares `plainUrl` ahead of the three `TestHttpServer` members. Each server's handler captures `this` and passes `plainUrl` to `Route`. The constructor body assigns `plainUrl = plain.Url("/ok")` only after every member has been constructed. A server that is already listening could therefore receive a request and read `plainUrl` before it is set. It could also read it while the main thread is writing it, which is a data race. It is also the only mutable member in an otherwise const fixture.

The fix is to drop the member and the constructor, and have each handler call `plain.Url("/ok")` when a request arrives. `plain` is fully constructed before any test sends a request. `Url` is probably cheap and built from a port that is fixed once the server binds. The handler for `plain` refers to `plain` itself, and that is fine for the same reason. I still need to confirm that `Url` is const and safe to call from a server thread. The tests that follow the redirect from `tls` and `tls6` back to the plain server should still pass unchanged.